The frequency chart for one duration of a record's analysis is set up twice: once in the station records form and once when the CLI builds the compilation report's per-duration curve pictures. Each builds the sample, chosen curve and return-period marks itself. Both should show the same chart from one place, so the screen and the report cannot drift apart.

Right now the report-building code exposes ReturnPeriodExceedances, which pairs each return period with ExceedanceOfReturnPeriod over the duration's sample size. The CLI turns those pairs into TReturnPeriodMark values, fills a TFrequencyChart through setSample, and collects FrequencyBookPicture per duration. Separately, TFormStationRecords::showCurve rebuilds the same marks inline, calling ExceedanceOfReturnPeriod directly. That gives two copies of one computation, plus a pair-to-mark conversion that exists only because the helper sits in report code and does not know the chart's mark type.

I'm moving the logic onto the chart: a setDuration method that takes the samples, the analysis and the index, plus FrequencyBookPictures, which loops over durationsMin and returns the pictures in order. The chart header then needs FrequencyAnalysis.h and RainSamples.h. After that, ReturnPeriodExceedances and its declaration can be deleted, and the CLI and form call the new entry points. Any other callers of ReturnPeriodExceedances still need checking before removal. A test should check that FrequencyBookPictures returns one picture per duration, and that the marks still sit at the exceedance for the sample's size.